When I open my own pictures from the command line, the viewer stretches them to fill the window, so a wide photo looks squashed and resizing the window distorts it further. Pictures given by the user should keep their true proportions in a window of any shape, while the built-in textures may keep filling the square as before. In that mode, F11 should let the main window fill the screen and go back to its old place. A file that cannot be opened should not end the program: the panel should say it cannot be shown, and the choice should point back at what is really displayed.

Today the projection is fixed. The constructor and the reshape callback both load a gluOrtho2D of -1 to 1 on each axis, so the picture stretches to the window. sourcePointAt assumes the same square: it turns a pixel into drawing coordinates by dividing by the window's width and height. Any change to the projection has to change this pixel mapping too. Otherwise grabbing and focusing would drift away from what is drawn.

I want one description of the layout that sets the projection, answers which drawing point lies under a pixel, and supplies the scale and offset values the morph uses. The grid holds it, so the mapped rows and the picking agree. The default view keeps the old square. The true-proportions view needs the picture's aspect and the window's shape. The drawing spans from -right to right across and -1 to 1 up, where right is the window's width over its height. I could letterbox with glViewport instead, but that would leave the pixel mapping and the morph's values unaware of the aspect. It would also waste the window's width. So fitView builds the view, hands it to the grid and projects it. The constructor and onReshape call it, and updateFrame calls it every frame.

Order inside updateFrame matters. Today the grid is mapped before followBackgroundWork runs. A picture whose decode finishes in that pass would be mapped with the previous layout. I will apply the selection first, then the focus, then the background work, then fitView, and only then call recompute if the mapping is stale. The selection is applied only when the value is not negative. The view compares by its shape, so a frame with no change should probably leave the mapping alone. When no picture is shown yet, fitView falls back to the default view.

The true-proportions flag starts at 1 only when the catalogue was given files. toggleFullScreen does nothing unless that flag is 1. It saves the window's position and size, then calls glutFullScreen. On the next press it calls glutLeaveFullScreen and restores the saved place. glutLeaveFullScreen needs freeglut, so the includes switch to freeglut.h. The GLU include goes, because the projection now lives with the view.

The catalogue side changes with this. Opening a file to decode it no longer exits; a refusal keeps a reason that I show as "Cannot show …" through a new loading line. Depth, detail and the detail timer now come through catalogue.picture(). Because a refused choice leaves the earlier picture on screen, the radio group could claim a picture that isn't shown. showChoice corrects the group to shownIndex, but only when nothing is loading. It also leaves the group alone when the user has just picked something the idle pass hasn't applied yet. Without that second condition, it would undo a fresh click.

A test should pin down several things. drawingAt for a non-square window has to land where the projection draws, for example a corner pixel mapping near (-right, 1). The built-in textures must still get the plain square. Fullscreen must restore the exact earlier position and size, and must do nothing for built-in textures. A file that cannot be opened must leave the program running. The panel must then read "Cannot show" with the label and reason, and the radio button must sit back on the picture still displayed.